On some emulated systems the relay refuses to start: opening the listening socket fails because the kernel drop-count option is not supported there. The relay should still listen and relay messages, warning on stderr that its "dropped" figure stays 0 and cannot be trusted. Any other socket failure should still stop it.

Today openListener groups the SO_RXQ_OVFL setsockopt and the bind into one condition, and either failing sends the descriptor to closeFailed. That puts an optional feature, the kernel's count of datagrams dropped on the receive queue, on the same footing as bind. On an emulator that does not know the option, setsockopt probably returns ENOPROTOOPT, and the relay never comes up even though it could relay fine without the count. I want to split the two. If SO_RXQ_OVFL fails with exactly ENOPROTOOPT, I print one line to stderr saying there is no kernel drop count and dropped stays 0, then go on to bind. Any other errno still goes to closeFailed, so real faults are not hidden. A bind failure keeps its current result.

Writing with fputs means including cstdio. I assume the receive path handles a missing overflow control message by leaving dropped at 0, but I still need to check that. A test should show that ENOPROTOOPT leads to a working listener plus the warning, and that other setsockopt errors and bind errors still fail.